The dense-output solvers repeat the same glue code to drive their steps. There are two forms: a group of lanes built into DenseLanes and delivered per lane, and a single run that collects its status and copies the final state back into x. The dop853 and collocation paths each carry their own copy, and any fix must be made in every place. The goal is one shared piece of code for each form, with behaviour unchanged.

Right now the dop853 group runner's run builds a DenseLanes and loops over runs_, calling steps.add with each run's x0, work, u_rec and recording state. It then runs the steps and hands each lane's status to lanes.deliver. dop853_dense does the single-run version: it adds one lane over x, captures the status in a lambda, copies steps.x(0) back into x with copy_n, and returns the status. The collocation run_alone and Group::run_with contain the same code, with kMethod in place of Method::Dop853. The comment I plan for the shared code names rodas5p as another such method, so its drivers probably have this pattern too and need a look.

I'll put two function templates over Steps in the shared lane header: run_dense_group and run_dense_alone. I'm not adding a virtual base, because the step classes differ by width, scheme and stepper, and templates keep everything inlined. The header then needs algorithm and utility for copy_n and move. Behaviour should not change. Tests should pin down that group delivery still happens once per lane and that alone runs still overwrite x with the end state.